The core library's public names are in Spanish and sit in the flat `sorvan` namespace: headers like `core/texto_delimitado.h` and identifiers like `FormatoTexto`, `LeeTextoDelimitado`, `DatosEspaciales`, `Resultado::mensaje`. The library is being moved to English names inside a `sorvan::core` namespace. The delimited-text fuzz harness has to keep building against the renamed API, and it must still check the same things. It should read in the same English as the rest of the codebase so the naming stays consistent for contributors.

The harness takes its first input byte as a control byte and treats the rest as text. It detects a format with `DetectaFormato`. Bits of the control byte then override things: bit 1 picks a separator from a four-character table, bit 8 flips the decimal mark, and bit 16 sets a missing value of -9999.0. The text is then parsed with `LeeTextoDelimitado` under the name "fuzz.csv". On success it aborts if the matrix size is not N times nvar, if the name count differs from nvar, or if any value is non-NaN but infinite. On failure it aborts unless the message starts with "fuzz.csv". Finally it calls `VistaPrevia` with 20 rows. All of these names are Spanish and in `sorvan`, so the harness will break once the core moves to `sorvan::core` with English names.

I'll map each name one to one. The header becomes `core/delimited_text.h`. The types become `TextFormat`, `ReadOptions`, `SpatialData` and `Result`. The functions become `DetectFormat`, `ReadDelimitedText` and `Preview`. The fields become `separator`, `missingValue`, `matrix`, `names` and `message`. The local variables also get English names to match the sibling data/profile fuzzer. I'll add `using namespace sorvan::core;` as that fuzzer does, but still write the names fully qualified so lookup is unambiguous.

The bit masks, the separator table, the -9999.0 value, the "fuzz.csv" prefix check and the preview count of 20 all stay exactly as they are. That way the fuzzer keeps the same coverage and corpus compatibility. It's worth checking that the renamed headers really do export these names, and that existing corpora still reach the same paths. A build of the fuzz target plus a short run over the existing corpus should confirm that no invariant changed.